Users can already put several settings in the settings file: ShowDate, AddTimeStr, MotionSnapshot, CompressorName and AudioCompressorName. Today the program does not honour them. A date or elapsed-time stamp is never burnt into clips, no compressor is chosen, and no motion pictures are taken. These settings should work, in both editions where they make sense.

A value that cannot be used should keep its default. It should be reported once on stderr, saying which key, what was written and what is kept. Writing the settings at shutdown must leave these keys, and any unknown keys, exactly as the user wrote them.

At startup the form fills a startup-settings object with overlayDisable, counter and frequency, passes it to settings_.read, and copies those three back. Only these values are read from the store at startup. A bad value for them keeps its default without a word: HWOverlayDisable counts as true for any non-zero value, and Counter=banana or Frequency=@Rect(...) leave the preset values alone. I keep that silent behaviour for these older keys so nothing changes for people who rely on it.

The recording and motion keys are new to the program. Someone who writes MotionSnapshot=-3 and gets nothing should be told why. So read needs a way to report problems without deciding how they are shown. I give it an optional pointer to a vector of strings. The store appends one line per bad value, and the form prints each line to stderr after applying what it read. A message box at startup would be heavier than a config typo deserves. Printing inside the store would tie it to stderr and make the messages awkward to test. Each line starts with "[General] Key: ", so the test can compare the exact text.

The checks are strict. ShowDate and AddTimeStr accept 0 or 1, and " 1 " with surrounding spaces still counts as 1. MotionSnapshot is a whole number of seconds from 0 to 86400 inclusive. It must reject "0x10", "2.5", "86401", a value too large for the integer, and the empty string, each with exactly one problem line. CompressorName is limited to 255 bytes: a 256-byte name is refused and no compressor is used. AudioCompressorName=WMA is taken as written and raises no problem.

Every value that is dropped falls back to its default: false, 0 or an empty name. This way a half-valid file never leaves leftovers from an earlier read. The test relies on this when it reuses one store and one settings object across several files.

Applying the values is a separate step. Stamps and compressors concern clips, so the form applies them only when edition_.recording is set. Motion pictures are snapshots, and both editions take those, so setUpMotionSnapshots runs in either case. Arming belongs after the preview is ready, and disarming belongs before StopPreview in FormDestroy, so that no motion report arrives after streaming stops. The startup-settings struct needs fields showDate, addTimeStr, motionSnapshotSeconds, compressorName and audioCompressorName.

The program only reads these keys and never writes them. The shutdown write must therefore leave them, and unknown keys like Other=x, untouched. AviCounter already survives a write, so it is probably the same mechanism, but I need to check that it carries arbitrary keys and string values with spaces.

The settings test should pin down:
- the exact problem lines, in file order;
- the silent defaults for the older keys;
- one problem line for each malformed MotionSnapshot;
- a clean run for good values at the limits, 86400 and a normal compressor name;
- the preservation of read-only and unknown keys at shutdown.

The window tests then cover the behaviour itself: stamps visible in a recorded clip, and motion pictures numbered into the strip.